The suggestion button in the name-day panel has no keyboard mnemonic, so keyboard users cannot reach it with Alt plus a letter the way they reach other labelled buttons. It needs an access key in both of its captions, the suggestion text and the "no suggestion" text, without changing what the caption says.

Today FijarSugerencia sets cmdSugerir_'s caption to "Sugerir: " plus the suggestion text, or to "Sin sugerencia para este nombre" when there is none. Neither caption has an ampersand, so Qt gives the button no mnemonic. The keyboard test's mnemonic check probably flags it. I add the ampersand to the first letter of each caption, giving Alt+S in both states. Because the button keeps its place and only its text and enabled state change, the key stays predictable. When the button is disabled, the mnemonic simply does nothing. I still need to check that no other control in the same window already uses S. Otherwise the two would clash.

The santos panel buttons get mnemonics in the same pass. So does the hitos checkbox, judging by its test. Tests that compare button text exactly now have to strip the '&' before comparing, as TestSugerenciaSanto::sugerenciaPorNombre does. In TstTeclado, the main window's check is narrowed to the options panel, because the page's commands are pictures and symbols rather than captions.